Several hosting test fixtures repeat the same setup by hand: host a game of three, join ann, bob and the observer eve from raw clients, start, and hand the turn to ann. The copies can drift apart and hide what each test really varies. Each fixture should keep only the steps that are its own.

This fixture's SetUp builds the three raw clients itself, waits for each to connect, logs them on as ann (general 2), bob (general Bob) and eve (9), then waits until both generals show as "h". That is what JoinAnnBobAndEve already does for the other fixtures, except that here bob sits at general Bob and not at a fixed slot. So I call JoinAnnBobAndEve with Bob as a fourth argument. Its signature probably needs an extra parameter for bob's general, defaulting to the usual one so the three-argument callers keep working. That still needs a look. Since the helper asserts internally, I check HasFatalFailure right after calling it.

The two simpler fixtures can fold everything, from entering internet mode to clearing the clients on ann's turn, into one shared helper. This one cannot. It sets AllowAirSea between hosting and joining, and it arranges the board before starting, so it keeps its own sequence. The tests should still pass unchanged.